When a recording is killed and its disk comes back with other inode numbers, recovery does not see the empty file at the claimed movie name as the recording's own claim. A FAT disk mounted again, or a copy, can do this. The recording does not get its own name back, and an empty claim file can be left in the movies folder for good. Recovery should still know that empty file as the claim by its name and its claimed modification time, and let the recording take that name. A recovery that does this should leave no empty claim and no note behind.

Today the note tells whether the movie's name still holds the claim through `ownsClaim`. That check wants an empty regular file whose inode and modification time both match what the note stored. On a disk that hands out new inode numbers, or after the file or folder has been copied, the inode differs, so a real claim looks foreign. `folderIsThere` has a similar gap: a folder at the same path with another device or inode counts as the recording's folder if it holds any file under the recording's names. That test is loose enough that a user's own folder could pass.

I want a looser check on the claim that still holds up, so I'm adding `isItsClaim(path)`. The file's name must match the movie's name, and the note must say it claimed. The file must be regular and empty, with exactly one link, and its nanosecond modification time must equal the claimed time. Requiring one link keeps out a hard link to some other empty file. The path is a parameter, not always the note's movie path, so the same check works on the movie's name in a folder found in the recording's folder's place. The `folderIsThere` comment changes to say the other folder has to hold something the recorder wrote: its video or sound, judged by what they hold, or the empty claim file.

Recovery also needs to recognise the reference file ("Lumora NNNN.MooV") that the joining made. So the note gains a reference device and inode, plus `noteReference` and `isItsReference`, and the property list carries them. Writing them needs a `rewrite` that replaces the note in place and keeps it locked. I'm also adding `knowsItsFolder` for notes written before notes recorded their folder. The test should kill a recording, then swap the claim for a fresh empty file that has the same modification time. After a restart it should find the recording recovered under "Lumora 0000.mov", only that file in the folder, and no notes left.